When a write to the radio is stopped by pressing Ctrl+C twice, the record of it is hard to follow afterwards. The trace file does not clearly show the moment the user stopped the write, nor why the run ended. The --json report does not say which signal stopped it. Someone reading the trace of a half-written radio also needs to trust that every write the trace marks as done really reached the radio, and nothing more. The trace should note the stop on its own line. Its final outcome should give the reason, and --json should give both the reason and the signal.

Today a double Ctrl+C during a write ends the CLI with status 3. That part works. The trace and the --json report say too little about it, though. Other changes going in with this one give results a reason and fault kinds. They also give the JSON report `reason` and `stopped_by` fields: the failed-step test now expects a reason string and a null `stopped_by` when a fault, not a signal, ends the run. A stop by signal is the case where `stopped_by` must actually carry a value. So I want a CLI-level test for it next to the existing signal tests, in the same style as the one that checks a stopped bench starts no radio.

The test drives a real write against the simulator's slow radio. It uses `SpawnCli` with `--yes --json --log <trace>` and two cues. The first SIGINT fires on "progress: 0%", and the second on the "press Ctrl+C again" prompt, so the stop lands mid-write and not before it. I check the exit status is 3. The JSON must be one array element with `exit_status` 3, `stopped_by` "SIGINT" and `reason` "stopped by Ctrl+C". I use nlohmann's non-throwing parse so that bad output fails the assertion instead of aborting, which means adding the json and fstream includes.

For the trace, I read it line by line. One line must contain " stop by=" and carry `by="Ctrl+C"`. The last line must be the outcome line carrying `reason="stopped by Ctrl+C"`. Insisting on the last line pins the order: nothing is logged after the outcome. I guard with ASSERT_FALSE on an empty trace before calling back(), although finding the stop line already implies lines exist.

The strongest check is consistency between trace and wire. For every " write " line with "result=ok", I take the hex after " wire=" up to the next space and decode it in pairs. The concatenation must equal `radio.Received()`. This catches two faults: a write reported done that never went out, and bytes sent without a completed write entry. It means the trace must log the wire bytes of each write, and a write interrupted by the stop must not show result=ok. The trace writer probably needs a look to be sure the field names and quoting match what the test parses.